The live server's request timeout is fixed at a compiled-in value. It limits how long a client may take to send its request and how long an answered or refused peer may linger. Callers, and tests in particular, cannot shorten or lengthen it. Make the timeout configurable per server instance, with today's default left unchanged.

Right now LiveServer uses the constant kRequestTimeoutMs in three places. The first is the abort timer on a socket refused with 503. The second is the single-shot timer in acceptPending that answers 408 when a request has not finished arriving. The third is the abort timer in answer that drops a peer which never reads the reply. None of these can be adjusted per instance. A test of the 408 path, or of a lingering peer being cut off, therefore has to wait the full constant.

I'm following the pattern already used by setSendLimit and m_sendLimit. I add an int member m_requestTimeoutMs, initialised from kRequestTimeoutMs so default behaviour stays the same, plus a setRequestTimeout setter, and replace all three uses. One value covers both meanings, arrival and leaving, which matches how the constant is used today. A setting only affects timers started after it is made. Timers already running keep their old duration, so the setter is meant to be called before start. A test should set a short timeout, open a connection that sends a partial request, and expect answered(408) within roughly that time. It should also check that an untouched server still uses the default.